When the guardian process is killed or does not answer, the lock-down should still put the server's screen-saver timeout and keys back at release. A refused second start of the program must also be able to show why it ends, instead of its message being hidden behind the backdrop.

Today the header says that what persists in the server is changed by the guardian and put back by it, and only without a guardian by the lock itself. That leaves a gap: if the guardian is gone by release (killed, say by `pkill -9`) or does not answer, nothing restores the server. So the lock also works out the changes on its own and puts them back when the guardian cannot. The second case is a refused second start on this server (see TX11Claim). Its message box ends up under the backdrop and cannot be read or closed. The other file recognises such windows by `_NET_WM_PID` and the process's `/proc` executable, and raises each one that lies under a window of the program.

The header comment has to describe both behaviours. Tests should pin down several cases. The server must come back as it was found when the guardian is killed first. A second start must show the "Зоркан" box and no "Сеанс" form. Closing that box with "Да" by mouse must end the second start with status 1, and its guardian must end with it.